On Windows, a database connection that negotiates TLS does not work. The MariaDB connector's Schannel build cannot run TLS through its non-blocking calls: the reads then skip the TLS layer and treat ciphertext as protocol packets. As a result, Preferred and Required modes break against servers that offer TLS. Encrypted database connections need to work on Windows in the same way they do elsewhere. A silent server must still not freeze the windows, the same stall and deadline messages must still appear, and servers without TLS must keep working as they do today.

At present `connectOnce` always sets `MYSQL_OPT_NONBLOCK` and drives `mysql_real_connect_start`/`_cont` through `finishCall`, which waits on the socket and returns `GaveUp::Silent` or `GaveUp::Late`. `runQuery`, `storeResult` and `nextResult` also use the `_start`/`_cont` pairs. That arrangement keeps the UI painting and enforces the stall limit and the connect deadline. With the Windows connector, though, TLS on top of non-blocking calls is broken. Once the handshake switches to TLS, the non-blocking reads bypass Schannel and parse ciphertext as packets. Any Windows connection that ends up encrypted therefore fails.

I can't repair the connector, so a TLS connection on Windows has to use the blocking API. In that mode the library's own timeouts take over. The remaining deadline, or `kConnectLimitMs` when the deadline is forever, becomes `MYSQL_OPT_CONNECT_TIMEOUT`. The stall limit becomes the read and write timeouts, rounded up to whole seconds. The problem is that a blocking connect to a server that never answers freezes the windows until those timeouts expire, and the non-blocking path exists precisely to avoid that. I also don't want every Windows connection to go blocking, because a server that offers no TLS runs fine non-blocking. So before connecting I open a separate socket of my own and read the server's greeting. The socket is non-blocking, and I wait on it with `NetworkWait` against the same deadline so the windows keep painting. I parse the protocol-10 handshake: the version string up to its NUL, then 4 bytes of thread id, 8 of scramble and 1 filler, then the two capability bytes. If `CLIENT_SSL` is set there, the server offers TLS and the connection goes blocking. When the probe stalls or runs late, I throw the same `kServerLost` error that the non-blocking path would give. To keep the two paths' wording identical, that message moves into a shared `gaveUpMessage`.

Each probe costs the server an aborted connection, so I cache the result per "host:port" for the run. The cache entry has to be dropped when a failure could be explained by the server changing its offer. A server that took up TLS after the probe fails the non-blocking attempt with a lost connection, and one that dropped TLS fails the blocking attempt with a TLS error. Both codes, together with `askTls`, clear the entry. When the Preferred fallback finds that the server offers no TLS, I record `NoTls` directly. An `Unknown` offer (the name doesn't resolve, the packet is malformed, or the greeting is cut short) is not cached, and the connection stays non-blocking.

The connection needs to remember which mode it was opened in, so `m_blocking` is set only on success and is reset in `open`. Each later call branches on it. A blocking call that fails goes through `raiseBlockingFailure`. A "lost connection" error that took at least the stall limit minus one second is reported as a stall through `raiseLost`, since it is the same silence the non-blocking path gives up on. Any other failure goes through `raiseServerError`. For `storeResult`, a null result counts as a failure only when an errno is set or the field count is non-zero. For `nextResult`, failure means a positive status.

Separately, I notice that `linkStatusText` prints an empty pair of parentheses when the TLS library reports a version but no cipher name. That case should show just the version.

For tests, the transport table should run on Windows against a TLS-offering server in Preferred and Required modes, connect encrypted, and report the version. Against a no-TLS server they should stay in clear text. A silent port must produce the stall message without hanging. Some cases can't pass under Wine's Schannel and crypt32, and the test helpers need to detect those and skip them with the reason stated.